When a write fails partway on POSIX, usually because the disk is full, the file is left damaged. A failed append keeps half a record, and the next append then follows a broken line. A failed replace leaves a stray ".tmp" file behind. After any failed write, the file on disk should look as it did before.

In PosixPlatform, AppendFile just calls Write(Map(path), data, "ab") and returns its status. If the write stops partway, the bytes already written stay in the file. The replace path writes to target + ".tmp" and then renames it. When rename fails it removes the temporary file, but when Write itself fails it returns without cleaning up. A partial temporary is left on disk. The fix there is to remove the temporary before returning. The Windows side already cuts appends back to where they began, and it now also deletes a file that the failed append created. POSIX should do the same.

I can't easily learn the start offset from inside Write, so I record the file's state before writing. Before the append I call stat. If the file existed, a failed write is followed by truncate back to before.st_size. If it did not exist, I remove it. The return value of truncate is deliberately ignored, because the write failure is what gets reported. A test should fill the disk, or simulate a short write, and then check that the file's old size is restored, that a newly created file is gone, and that no ".tmp" file is left.